The main window tests leave two gaps. The language check never looks at the caption of the top-level Kartei menu, so a wrong or untranslated title there goes unnoticed. It should read "Kartei" in German and "File" in English. Also, when a member or entry table cannot be read, the test checks which table the box names and that nothing is printed, but not what the box says. Every message box shown should begin with "Der Kalender konnte nicht vollständig gelesen werden:".

MenusByGroupAndCaptionsByLanguage logs in per group and compares a few captions against German or English texts. Today it checks mnuLogOut, lbl_KtoInfo3 and the cmdZoomDec tooltip, but not the mnuKartei menu title, which users see first. I am adding mnuKartei to the same Texts comparison, with "Kartei" and "File", instead of writing a separate expectation. That way one failure message shows every caption side by side. The line gets too long, so I reflow the ternary. German applies whenever the group is not 2, so the English branch still covers only that group.

In AMemberOrEntryTableThatCannotBeReadIsReportedAndNotPrinted, ExpectBoxNaming checks that the box names the failed table, and the print job count checks the printing side. Neither checks the opening sentence. I loop over app.platform.MessageBoxes() and require each Prompt to start with "Der Kalender konnte nicht vollständig gelesen werden:", using rfind(..., 0) == 0 as a prefix test. When c.whole is true there should probably be no boxes, so the loop checks nothing in that case. I am fine with that, but I should confirm that MessageBoxes() does not collect boxes from earlier steps, such as the login, whose text would fail the prefix check. The prompt stays in German regardless of login language, so I should check which language this test case logs in with.